The FrameView run test, which checks that frame rows reach the tiles and that shutdown stops the reader first, fails now and then on a slow or busy machine. It checks that a fresh reading is taken only once: one extra poll after the fresh values show should give back the driver's own values. If the reader's next pass (about once a second) falls between those two polls, the tile shows fresh data again and the test fails for no real fault. The check should hold up under load and still catch data that is reused.

At present the test waits, for up to 8000 ms, for tile 1 to read "q=16 v=144". Each try sends WM_TIMER 12303 to the main window. Once that text appears it checks tiles 2 and 3, sends one more timer message, and expects "q=16 v=0" and "q=0 v=2463". That last step assumes no reader pass comes in between. The reader raises fresh data about once a second, so on a loaded machine the gap between the two polls can cover a pass. The second poll then shows fresh values again and the test fails even though the program is right. The app's own poll timer also runs alongside the test's polls and may eat the fresh data before the test sees it, which adds to the flakiness.

I will fix this in two places. First, I set the app's Interval value to 600 so the app's own polling stays out of the way and only the test's WM_TIMER messages drive the polls. I should check that this value gives a poll period long enough to stay out of the test's path, because another test sets the period from Interval. Second, I run the "fresh, then taken once" sequence up to 3 times. Each round waits for "q=16 v=144" and checks tiles 2 and 3. Then it polls once more and records whether both tile 1 and tile 2 show the driver's values. The loop stops at the first round that passes. At the end the test asserts that a round passed and prints both tiles' text if none did.

I rejected a looser idea: accepting either text after the second poll. That would no longer catch a bug where data is reused every time. With a few tries, a real reuse bug still fails all 3 rounds, while a one-off race clears on a retry. The tile 2 and tile 3 checks inside each round stay hard expectations, so the values must be right on every round.

Nothing else in this test changes. The later part, where the scenario is rewritten with no new data and the test sleeps before checking that the frame rate stays 0, stays as it is. Other tests in the suite get similar fixes that wait for posted work to finish before checking, but those do not affect this one.